Saving a project is not all-or-nothing. The settings files are written one after another and the launcher icons are regenerated afterwards, so a failure part way through leaves the project half-saved. The manifest or Xcode project can also be written twice. Two running copies of Lockstep can save the same project at once. A file edited elsewhere after the save was planned can still be overwritten. A save that is killed leaves temporary files behind. A save should change every file or none, wait for another save of the same project, refuse to overwrite outside edits, and clean up after killed saves.

Today `plan` reads each modified settings file with `readFile`. If the disk already holds the new text it skips the file, and if the disk no longer holds the text read at open it throws "changed on disk since the project was opened". `savePlanned` then calls `writeFileAtomically` for each planned file in turn. After that, if a replacement icon was chosen, it hands off to `IconStore::replaceIcon`, which writes the icons and edits the manifest and the Xcode project itself. Each file is replaced whole, but the set is not: the header comment admits that files written before a failure stay written. The check against outside edits happens only at planning time, and nothing stops a second Lockstep from saving between planning and writing.

The fix I want is one list of file changes committed together, not more checks around the existing loop. Planning the icons separately, with `planLauncherIconSet`, lets the icon files join that list. I pass it the pending settings texts so that its edits to the manifest and the Xcode project build on what this save is about to write. When an icon file has the same path as a settings write, I replace that entry's bytes, so the file is written once with both edits. Every other icon file keeps its own entry. Removals become entries without bytes.

Every entry also records what it expects to find. Settings files get the stamp (device, inode, size, mtime, time taken) from the new `readFileStamped` call in `plan`, plus the original text. That read is capped at `settingsFileSizeLimit` and refuses anything that is not a regular file. Icon files the icon plan read carry their old content. The rest get their state from a `stat` taken now. A failed `stat` is recorded as absent, so if something appears there in the meantime, the commit can notice it and not write over it. `PlannedWrite::after` becomes a shared pointer so the bytes are not copied again into the change list.

For concurrency, the save takes a project lock with a patience that defaults to five seconds through `SaveOptions`. Under the lock it removes temporaries left by killed saves. That requires knowing every folder a save writes into. `savedFolders` lists the fixed ones plus the direct subfolders of the Android `res` folder and the asset catalogue, skipping symlinks so the cleanup never follows one out of the project. `removeLeftoversOfKilledSaves` does the same cleanup at other times, but only if `tryAcquire` gets the lock, so it never removes a running save's temporaries.

Other code has to move with this. The header needs `SaveOptions`, the new `PlannedWrite` fields, and the extra parameters on `saveProject` and `savePlanned`. Callers of `saveProject` probably still compile thanks to the default arguments, but that needs a look. The icon outcome now comes from `outcomeOf(iconPlan)` instead of the future from `IconStore`, and whether anything else still relies on `replaceIcon` writing files needs checking. The transaction's hook also goes into the options so tests can fail a chosen step.

Tests should pin down three things. First, a clean commit leaves exactly the expected tree: no temporaries, new folders created, and probably existing permissions kept. Second, a failure injected at any step on any file leaves the tree byte-for-byte as before. Third, a file changed after planning makes the save fail without touching anything. At the save level I also want a check that the manifest ends up with both the settings and the icon edits, that a second save waits for the lock or gives up after the patience, and that leftovers are removed only when no save holds the lock.